Preflight decides whether to offer an "ollama pull" fix by searching the probe's error message for the words "not pulled". Any rewording of that message would quietly drop the fix. The preflight should recognise a missing model from the probe's result itself, not from its wording. The model line should also name the active model.

Right now preflight picks the model name with its own ternary on config.kind, choosing ollama_model or deepseek_model. It then calls llm::probe, which returns a plain string error. To decide whether to add the "Pull {model}" remedy, it searches that string for "not pulled". This ties the remedy to the exact text built in probe_ollama. The probe is changing so that its error carries a kind plus a text, with ModelNotPulled set only on the path where the server answers but the model is not listed. I want preflight to branch on that kind and to use .text for the log line and the failure entry. The model name should come from config.active_model(), so preflight and the welcome screen share one rule instead of each repeating the ternary.

The log line and failure entry should read the same as before. DeepSeek errors come back as kind Other, so they never get an ollama pull fix, which was already true in practice. Unreachable servers and bad replies from Ollama are also Other. A test should check three things. An Ollama server that lists other models gives exactly one pull remedy for pull_model. An unreachable server gives none. A DeepSeek failure gives none, even if its text happens to contain "not pulled".